The attendance entry dialog (TfmIns_Kntae) and the monthly attendance report dialog (TfmRpt_Kntae1) each carry their own copy of the same widget setup. Both have a small button helper that sets the caption, sets the object name and turns off auto-default. Both also build the red, word-wrapped "lblLongWeeks" label by hand. If one copy is changed and the other is forgotten, the two screens will drift apart in look and behaviour. I want both dialogs to share one definition of these pieces, and neither screen should look or behave any differently than it does now.

Today each dialog's anonymous namespace defines a file-local button(caption, name). It creates a QPushButton, sets the object name and calls setAutoDefault(false). Each constructor then builds m_weeks inline. It is a QLabel named lblLongWeeks, its palette's WindowText is set to Qt::red, word wrap is on, and it is added to the vertical layout. The entry dialog and the report dialog contain these blocks line for line.

I'll move both into a shared attendance UI header, KntaeWidgets.h, next to the existing KntaeDelegates.h. KntaeButton(caption, name) replaces the local button helper. AddLongWeeksLabel(layout) creates the label, adds it to the layout and returns it, so each constructor can assign m_weeks in one line. I considered a single helper for the whole month row, since both dialogs also share the WorkMonthBoxes call. I'm not doing that because the button sets differ: query/copy/paste on one screen, act/excel/close on the other. The button helper is also renamed from "button". The old name was fine while it was file-local, but a shared free function needs a name that will not clash with locals or other helpers in the nemosa namespace.

Edge cases mostly concern keeping things identical. Object names have to survive unchanged, because style sheets or tests may look widgets up by name; the slots such as SpeedButton2Click are connected by pointer, not by name. KntaeButton therefore has to take the name argument exactly as it does today. Auto-default must stay off so Enter in the grid does not fire a button. AddLongWeeksLabel has to add the label at the same point in the layout, after the month row and before the body, so the call stays exactly where the inline block was. Its return type must fit m_weeks, which is presumably a QLabel*.

Other changes: the new header and its source file have to be written and registered in the build. The includes that the dialogs no longer need, such as QPalette if nothing else uses it, should probably be checked. Any other attendance dialog that has the same copies is worth a look. A test should build each dialog and confirm three things: findChild finds lblLongWeeks with word wrap on and a red WindowText, the named buttons exist, and each button has autoDefault false.